The Windows platform layer gets its version from QSysInfo::windowsVersion(), which Qt 6 no longer provides, so a Qt 6 build has no way to report the Windows version. The hot-plug handling keys on Qt 5's numeric version codes (0xC0 for Windows 10), so a Qt 6 build must report exactly the same codes Qt 5 gave. Windows 11 must count as 10, and unknown versions must fall back sensibly. Separately, the discovery test's "Windows 7" constant holds Windows 8's code and should be corrected.

Today the platform's windowsVersion() casts QSysInfo::windowsVersion() to int under a deprecation-warning guard. That works on Qt 5 but not on Qt 6, where the call is gone. The value matters because the hot-plug handling compares against the old WinVersion enum values such as 0xC0. So simply switching to QOperatingSystemVersion comparisons is not enough. The rest of the code would have to change its keys, and the Qt 5 and Qt 6 builds would drift apart. I would rather keep the Qt 5 branch exactly as it is and, under a QT_VERSION check, derive the same code on Qt 6 from QOperatingSystemVersion::current()'s major and minor numbers.

I put the mapping in a small free function, winVersionCode(major, minor), in platform/winversion.h. It holds no Qt-on-Windows state, so the discovery test can call it directly. The mapping follows Qt 5's enum: 5.1 gives 0x30 (XP), 6.0 gives 0x80 (Vista), 6.1 gives 0x90 (7), 6.2 gives 0xA0 (8), 6.3 gives 0xB0 (8.1) and 10.0 gives 0xC0. Windows 11 also reports 10.0, with builds from 22000 on, so it lands on 0xC0, which is what Qt 5 returned too. Anything unrecognised, such as 10.1 or 11.0, gets 0xF0 (WV_NT_based) rather than a guess.

The test's kWin7 is 0xA0, which is really Windows 8. I'll correct it to 0x90. Any existing test using kWin7 then runs with the real Windows 7 code, so I need to check that those tests still expect the same behaviour. A data-driven test should pin down each known pair, the 10.0 case standing in for Windows 11, and the two unknown inputs that map to 0xF0.